The settings and schedule panels currently rebuild every stepper and toggle row as a fresh map of plain values each time anything changes. This makes QML redraw all rows and lose per-row state, and their labels are not localized in one place. Each row should instead be a live object that keeps its identity, updates in place, and carries its own text. The panel-model tests need to read these rows the new way.

Today the tests read rows as maps. For a scheduled card they read card(0)["steppers"] and for settings they call settings->steppers(), then take the field's "value" with toLongLong. For toggles they look at settings->toggles()[f].toBool(). The stepper maps are produced by stepperRow and get rebuilt on every change. The models now hold Stepper and SettingSwitch objects. SettingsPanelModel creates them in its constructor. SchedulePanelModel reuses them per card id in showSteppers and deletes stale ones with deleteLater. A stepper's press emits modified only when the stepped value differs, and the handler stores that value.

So the stepper test now gets a Stepper* from the card's steppers map with value<Stepper*>(), or from settings->stepper(field). It returns row->value(), or -1 when no row exists, so a missing row fails the comparison instead of crashing. The toggle test reads settings->toggle(f)->isOn() before and after setToggle. It still checks that the stored JSON flips and that the sync count is 7. What the tests must pin down is unchanged: the stored value holds until a stepper is pressed, presses move by the step and stop at the ends, and every toggle is persisted.